When root starts the program and the folder sits on a mount without permission controls that the folder above keeps closed, root should not get advice to create the folder with install -d. The group's accounts decide what such a mount holds. Root should be told to start the program with one of that group's accounts.

In MontajeSinControlesCerradoPorLaCarpetaDeArriba, the closed case only checks that juzgarComo for an office account returns an empty text. Nothing covers what QuienEscribe::Carpeta tells root for the same folder. I expect root's advice to be the usual one: make the folder with install -d. On this kind of mount, though, what lands there depends on the accounts of the mount's group, not on root, so following that advice would not help.

I am leaving the open case as it is, where the text names the mount's point. In the closed case I will call QuienEscribe::Carpeta on CarpetaSegura::Resolver(oficina), with the third argument set to true for root. The test should check that the text asks to start the program with an account of that group, and that "install -d" appears nowhere. The code that builds root's advice probably also needs to learn about this kind of mount, so that part still needs a look.